When a menu such as the tile-type menu is open over the editor, Page Up turns the tab face under it, and the redrawn face covers part of the menu. The menu should stay whole over controls that change beneath it.

Today drawEditor handles a partial redraw, when the node is neither top nor full, by calling csetListDrawUnderBox. That call only skips the stipple of greyed controls so the stipple does not cover the box. It still draws any control that changed, for example the tab face that Page Up turns, straight over the menu. Nothing then asks for the boxes above to be drawn again. screenInvalidateAbove(node) runs only when requested or copied is set.

I am replacing csetListDrawUnderBox with csetListDrawUnderBoxes(node), which takes the editor node and returns whether it drew a control lying under one of the boxes. drawEditor stores that result in underBoxes and adds it to the condition for screenInvalidateAbove, so the boxes over the editor are redrawn above the fresh control. I prefer this to clipping each control around every box, because the invalidation path already exists for requested and copied. It also keeps the redraw to the case where something under a box actually changed. The top and full paths stay as they are, since a full redraw already draws the boxes above again. The declaration and its comment in the header must change to match. The Xvfb test opens the tile-type menu over tab 1, presses Prior, and checks that the cropped menu region differs by zero pixels.